Several test fixtures each delete the settings file in SetUp and TearDown by hand. The settings-store tests also carry their own copy of the settings-file path. This cleanup should live in one place and be shared, so the path and the removal cannot drift apart between suites.

MainSettingsTest is an empty fixture whose SetUp and TearDown only call std::filesystem::remove on test::StoreFile(). The same pair appears in MainWindowTest, EraseRunTest and SettingsStoreTest, and SettingsStoreTest also defines its own StoreFile from XDG_CONFIG_HOME. A single base fixture in MainFrameTestSupport.h, called WithoutSettingsFile, holding both removals, lets each suite say "start with no settings file, leave none behind" once. StoreFile moves inline into that header so the settings-store tests can use it without their own copy, and the .cpp definition goes away. This file then no longer needs <filesystem>.

Since MainSettingsTest adds nothing of its own, a plain alias to the base is enough; no subclass is needed. Fixtures with their own TearDown, such as the window and erase-run ones, must call the base TearDown after resetting the frame. That way the file is removed last, after the window has had its chance to write settings. The existing tests should keep passing unchanged, proving each starts with no stored file.